Fusion names built from two components come out wrong or fail for some molecules. Cases include a small monocyclic prefix such as cyclobuta fused to indene, and named polycyclic bases that read alike both ways, such as quinoxaline and indene. The numbering of a component has to be steered by the two atoms the components actually share. Today it is steered by whichever atoms happen to carry a mark. I want the fusion descriptors (locants and letters) to come out right for these molecules no matter how the SMILES is written. That includes the case where two splits give equally senior bases and the lower letter must decide.

NameComponentNumberings lists the numberings a component's name allows. For a monocycle (BondCount equals AtomCount) it forces the two fusion atoms to carry locants 1 and 2, names the ring, and then swaps them to get the other direction. Today it does not know which atoms those are. It walks the component's atoms and takes the first two whose context mark is non-zero. That only works if exactly the shared pair is marked. If marks are left on other atoms, the scan can pin the wrong pair. When fewer than two are found, the direction is left free. Which pair is found can also hinge on atom order, which is probably why results change with the SMILES.

NameTwoComponentFusion already holds the real fusion atoms as i1 and i2. So I'll build a two-element array from them and pass it in to both the prefix and the base call, instead of having the callee guess. A null pointer means there is no fusion pair. The monocycle branch then tests fused against nullptr where it used to test count against 2. I'd rather not tighten how marks are set and cleared. Marks probably serve other purposes elsewhere, and the caller already has the exact answer.

NameFusionComponent names a single component with no partner, so it probably should pass null and keep its old behaviour. The header comment for the declaration should say what fused means. I still need to look for any other callers of NameComponentNumberings. The polycyclic branch ignores fused for now. That is fine as long as named skeletons list their symmetric numberings themselves.

The tests should pin the descriptor across several SMILES for each molecule. They cover indolo[2,3-b]quinoxaline, hexahydrocyclobuta[c]indene-dione, 4bH-indeno[2,1-a]indene-dione, and isoquinolino[3,2-a]isoquinolin-8-one. The last one has two splits that both give isoquinoline as the base, so the lower letter has to decide. Each variant must give the same name, whatever atom order it is written in.